A search that finds nothing currently renders a blank page, the same as before any search is made. The user cannot tell whether the search ran or what it looked for. The page should say plainly that nothing was found, name the words searched for, and announce this to assistive technology.

The search view renders only the head and an empty white body when the last search found nothing. Pages 702 and 703 produce that same output before any search has run, so the two cases look identical. I want only the case of an actual search with no hits to show a status message. It uses the same "message message_empty" DIV with role="status" that the empty folder and queue pages are getting. The text is the localised EMPTY_SEARCH key followed by the search words in a "searchWords" SPAN, so the stylesheet can set them apart. Before any search, the page stays exactly as it is.

I need to decide what counts as "searched". It should probably be whether search words are stored in the session, not whether the results list is empty. The words have to be HTML-escaped when they are written out. The test should pin down both cases: the untouched empty page for 702 and 703 with no search, and the full markup after searching "mountain" with no match.